The 800×360 water surface on form1 is kept as a full RGB32 image, even though it only ever shows black plus a handful of zone colours and is read back by exact colour. That wastes memory. Allow such surfaces to be stored more compactly. Reads must stay exact, and any other drawing must behave as it does now.

Today the Platform interface can only hand out surfaces through createSurface, and on the raster backends that means a 32-bit-per-pixel RasterSurface. Form1's picWATER holds just the zone background and the zone colours, so most of those bits are wasted. My plan is a second, palette-aware factory on Platform. It takes the size and the expected colours. The base implementation ignores the colours and calls createSurface, so every existing platform keeps working unchanged. The sim and Qt platforms override it to build an indexed RasterSurface.

I am deliberately not adding a format flag on createSurface. Callers that don't care shouldn't see the choice. The promise has to be weak: black is always the first entry, and reads stay exact. Any colour outside the palette, or any line, blit or picture, quietly widens the surface to RGB32. Tests should check three things: exact read-back of palette colours, correct widening after drawing an off-palette colour, and that whole-surface copies between an indexed surface and an RGB surface keep their pixels.